Three parts of the program each read a whole file their own way. The preview form uses fopen, the settings reader uses fopen with a smaller buffer, and game loading uses ifstream. They differ in what failure information they give back. Whole-file reading should behave the same everywhere and report why it failed, so callers can tell a missing file from an unreadable one.

Today the preview form's ReadFile returns a bool and puts strerror text in a string. The settings reader's ReadWholeFile maps errno straight into Missing or Unreadable. The game's version returns only a bool and catches exceptions. I want one reader in the platform file code next to WriteFileAtomic, returning 0 or the errno value. Returning the raw number rather than a bool or an enum lets each caller pick its own meaning. The preview can call strerror on it, and settings can keep its ENOENT/ENOTDIR split in a thin ReadSettings wrapper. The header comment promises ENOENT for a missing file.

Edge cases: errno can be 0 after a failed fopen or ferror, so I fall back to EIO and never return 0 on failure. The buffer is cleared first, so a failed open leaves it empty. The game loader still needs its try/catch, since appending can throw bad_alloc. A test should check that a missing path gives ENOENT, a file larger than the 64 KiB buffer reads back byte for byte, and an empty file returns 0 with empty bytes.